When the folder where the program writes its scratch copies of the airway pictures cannot be written, start-up reports it wrongly. The note box claims the data files are damaged and tells the user to reinstall, which is misleading. The same folder problem can also pop up twice: once from the write check and again when the picture copy fails. An installed program with no user folder of its own should also stop with one clear message giving the system's reason. The user should be told once, with the real cause, and START should stay disabled.

Today runStartup probes the writable root with writeProbe. On failure it shows the message and requests termination, but it does not return, so start-up continues into airway_->loadPictures. That function creates a unique temp file under the folder's writable datfiles1. If that fails, it shows its own message and returns false. runStartup then calls reportDamagedDataFiles, which writes kDamagedDataNote into RichEdit1. So an unwritable folder ends up as a second dialog plus a note blaming the data files. A write failure while decoding into the temp file is treated the same way.

I'll widen loadPictures to take whether the folder has already been reported and a string out-parameter for the scratch problem. A scratch failure, whether creating the temp file or a decode result marked scratchFailed, fills that string and shows a dialog only if the probe has not already failed. Real decode errors still show their message and leave the string empty. In runStartup, an empty string keeps the damaged-data note. Otherwise the note becomes a fixed scratch sentence followed by the system's message. I'll generalise reportDamagedDataFiles into reportStartUnavailable taking the note text and update the header comment. I'd rather use an out-parameter than have loadPictures set the note itself, because the note box belongs to the form.

For the installed layout with no user folder, the folder resolution should carry the reason it could not make one. I still need to check where ProgramFolder fills in writableProblem. If it is set, I show readOnlyDiskMessage() with that reason, request termination and return before probing or writing anything.

A test should cover three cases. In the first, datfiles1 under an otherwise valid user folder is a plain file, so only the scratch copy fails. In the second, the probe also fails. In the third, the installed layout points XDG_DATA_HOME at a file. Each should produce exactly one message containing the system's cause and leave no temp file behind. The note should carry the cause only in the non-installed cases.